The HT537 control panel's configuration files are read too loosely. Every entry is declared only as boolean, text or integer, so the reader cannot tell a check-box bit from a list position. A damaged or hand-edited file can set the clock output, deviation or maximum data rate to a position the list does not have, or set a power bit to something other than on or off. The panel takes such values silently. Loading should judge each entry by what its control can actually hold, as the other transmitter panels are being changed to do.

Today `traitsOf()` builds `s.file.items` as pairs of a key and a `ConfigItem::Kind`. The kinds are Boolean, Text and Integer. Integer covers two quite different things. The pm7..pm0, CB_dwc and CB_ebs entries are check boxes holding a single bit. CLKout, ModFreq and CB_MaxDataRate are positions in combo boxes. Because both share one kind, the file reader has nothing to check a number against. Any integer goes straight into the widget, and a combo index past the end probably just leaves the box blank or in an odd state. Pref_Voltage is plain Text, although the voltage entry probably deserves its own handling.

I am replacing the pairs with named constructors on `ConfigItem`: `option`, `text`, `checkBox`, `listIndex` with an entry count, and `voltage()`. The key for the voltage entry probably lives inside that constructor; that still needs a look. The same shape is going into the HT531 and HT539 panels, so all three panels describe their files the same way. I prefer this to keeping Kind and adding a separate bound field. With a bound field, a list index could be declared without its size. With the constructors, a list position cannot be declared without one, and a check box means on or off by its name.

A list index needs its size, and the sizes have to come from the same place that fills the widgets. Otherwise the declared bound and the real list will drift apart. For the clock output I take the count from `freq::clockOutputEntries`. For the deviation I take it from `PowerSettingPanel::deviationEntries`. Both take a crystal frequency. `traitsOf()` runs before any crystal is known, so I call them with 1.0f and leave a comment. The labels change with the crystal, but the number of entries is the same at every crystal. That claim is worth checking against both functions before relying on it. If either list ever grew or shrank with the crystal, a fixed count taken at 1.0f would be wrong.

The maximum data rate list is different. Today it is written out inline in `Form_Load` as four strings. So I lift it into a small `maxDataRateEntries()` in the anonymous namespace. `Form_Load` fills `CB_MaxDataRate` from it, and `traitsOf()` takes its size from it. That way the bound and the combo cannot disagree. The signal blocker and the reset to index -1 in `Form_Load` stay as they are.

The file order and the keys have to stay exactly as they are. Files already saved must still load, and the writer must still produce the same layout. I am keeping every key in its current position, changing only how each is typed. The edge cases are the bounds themselves. A list index equal to the count is one past the end. A negative index is also out of range. A check-box value of 2 is not a bit. How the reader reacts to these, by refusing or by warning, is decided in the shared loading code, and I should confirm it there rather than assume it.

A test should load an HT537 file with CLKout, ModFreq and CB_MaxDataRate at count minus one and see them accepted. It should then try each at the count and below zero, and see them rejected. It should do the same for a pm bit set to 2. A round trip of a saved file should come back unchanged, which pins the key order. It is also worth asserting that the clock output and deviation entry counts are equal at two different crystal frequencies.